Two link commands need to catch up with transfer codes and careful file handling. `add-link` does not understand transfer codes, which each carry many tokens, often spread over several codes. There is also no way to preview what would be added without writing. When a link is stored with part of it shortened, the user is not told.

`export --qr FILE` writes the token's secret into an image file with no control over an existing file or the file's mode. It should create a new owner-only file, and replace one only with `--force`. `export` should also accept `--serial` or `--label` in place of INDEX. An empty `--qr ""` should be an error rather than quietly printing the secret link.

Today `RunAddLink` collects links from `--qr` images or from standard input and hands them all to `AddKeyLinks`. Each result is either counted as added or reported as refused, prefixed by where the link came from. Terminal input goes through `ReadSecret`. I want to move it to `ReadData`, because these lines are link data rather than a PIN or password. Probably the secret reader carries PIN-specific behaviour that does not fit a stream of links, but I still need to check that `ReadData` keeps echo off on a terminal, since a link holds a secret.

Transfer codes break the one-link, one-token model. A batch may be split over several codes, so judging each code separately is wrong. When any collected link is a migration link, or `--dry-run` is given, I pass the whole set to `ImportLinks` together and return its status. That keeps `add-link` from holding a second copy of the import logic, and it makes a dry run mean exactly what an import would do. Plain key links without `--dry-run` keep going through `AddKeyLinks`. When an added result has a non-empty `shortened` text, I report it with the same origin prefixing used for refusals: "FILE-origin: text" for images, and the `LinkLineRefused` format for lines. That way the user learns the token went in with something cut. The local `WipeAll` helper goes, and `Wipe(links)` replaces it. This assumes a `Wipe` overload for a vector of strings, which I need to confirm exists in the secure-memory header.

`--qr` has an edge case. Both commands decide between image and standard stream by `arguments.file.empty()`, so `--qr ""` is indistinguishable from no option at all. For `export`, that means the secret link is printed instead of written. I add a CLI11 validator that refuses an empty FILE at parse time, on both commands.

For `export`, the old `WriteQrImageFile` opened the path itself. I split this into two steps. First, `EncodeQrImage` produces the PNG bytes in memory. Then `WriteSecretFile` writes them as a new file with mode 0600. It refuses an existing file unless `--force` is given, replaces atomically when forced, and always refuses a symbolic link. Its problems are reported through `SecretFileProblemText`. Both the link and the PNG bytes hold the secret, so each is covered by a `ScopedWipe`. That lets the early returns stay simple, instead of tracking a `status` variable and wiping once at the end as the current code does. The encode failure messages remain as they are: missing module, text too long, and the image error refusal.

Token selection moves from `session.TokenIndex(arguments.index)` to `ChosenToken`, which uses the new INDEX/`--serial`/`--label` handling in `AddIndexArgument`. It returns a status through an out-parameter, so a failed lookup can return something other than `kExitFailure` where the session decides so.

Tests should cover several things. An empty `--qr` is rejected on both commands. `add-link --dry-run` writes nothing, even for plain links. A mix of a migration link and key links goes through the import path. A shortened but added link produces its message. On the export side, `export --qr` creates a 0600 file and refuses an existing file without `--force` while replacing it with `--force`. A symlink target is refused even with `--force`. Export also needs a check that it selects the token by `--serial` and by `--label`.